When SQL Server stops answering during an extraction, the failed statement only turns up as generic "Problem executing the SQL statement" lines in the log. Nothing separates a statement that hit the command time-out from one whose connection has gone. Once the server closes the connection or the network fails, the connection still reports itself as open, and every later statement is tried and fails the same way. The driver's SQLSTATEs should say which of the two happened. A lost connection should then count as closed, and both faults should be reported properly, a lost connection only once.

Today `ServerConnection::Execute` clears `errors`, refuses to run if `open` is false, and otherwise calls `RunOdbcStatement`. It turns every execute message and read error into masked text. The `OdbcDiagnostic` records keep their `sqlState`, but only the message survives. `IsOpen()` just returns `open`, so a connection the server has dropped still looks open. The extraction session can't tell a time-out from a dead link, and every later statement goes back to the driver.

I'll classify each diagnostic as it is collected, using a `Classify` method on the impl. Any state in class 08 means the connection is gone: it sets the fault to ConnectionLost and a sticky `lost` flag. HYT00 and HYT01 set TimedOut, but only while no fault has been recorded yet, so a lost connection always beats a time-out in the same batch. Execute resets the fault at the start of each call, and `LastFault()` exposes it. I'm putting this inside the connection rather than having callers match on the error strings. Those strings are masked and free-form, so the SQLSTATE is the only reliable signal. Execute is also where later calls have to be refused.

For the edge cases, `IsOpen()` becomes `open && !lost`. Execute on a lost connection returns an empty recordset straight away, with the fault set to ConnectionLost and a plain "connection to the server was lost" message. The "closed" message still applies only when `open` is false. Reset clears `lost` next to `open`, so reopening gives a clean state. A time-out leaves `lost` alone because the connection is still usable.

The header needs the `Fault` enum and `LastFault()`. `ExtractionSession` reads the fault after a failed `Run` and reports it through the error reporter, and a lost connection gets reported only once per session. Tests should cover these cases:
- a 08 state makes `IsOpen()` false and later Execute calls skip the driver;
- HYT00 followed by 08 gives ConnectionLost, and 08 followed by HYT00 stays ConnectionLost;
- a time-out keeps the connection open, and the next clean Execute reports None;
- Close followed by Open clears `lost`.